Our reader for QSettings-style INI files treats keys case-sensitively on every platform. On Windows, QSettings ignores key case, so a hand-edited file with "[Engine]" or "PASSWORD" yields a different value from ours than from Qt. Make the reader match QSettings on each platform, and make the tests show it.

Today IniSettingsFile stores each entry under the literal section plus name, and contains() and text() look the key up exactly. On Linux that matches QSettings, which keeps key case. On Windows, QSettings folds case, so "[Engine]\nPassword=upper" is found as engine/password there but not by us. The test case "key is case sensitive" only holds on one platform. Our keys are ASCII, so I fold only the ASCII letters A–Z, under _WIN32. I do this in one lookup helper that is used both when storing an entry and when looking one up. That is simpler than building a separate case-insensitive map. contains() then has to move out of the header to call the helper.

The tests compare against QSettings itself, so they check the right answer on each platform without branching. I rename the existing case to say the key case is kept on Linux and ignored on Windows. I also add a case with "[engine]\npassword=lower" followed later by "[ENGINE]\nPASSWORD=upper". On Windows both lines map to one key and the later one wins in our map. The test should confirm that QSettings picks the same value, and on Linux that the lowercase entry is the one found.